The loader and stored-path unit tests carry a few cases that no longer earn their place. The wanted outcome is a smaller suite. It should drop the separate case for a table missing its video-system line, the case on which banner spellings decide the CSV version, and the case on splitting stored paths into name, folder and extension. The other loader and stored-video cases should stay as they are. This matters because these narrow cases cost upkeep each time the table format or fixtures move. Their behaviour should be guarded where it is really used, not by one-off checks.

Right now the LoadResultCsv group has a test that builds a three-object table and erases its third line, the video-system line. It then expects CsvHeaderLines of 5, two rows, StartFrame 20, FrameStep 3 and a 30 fps timing rate. A second test swaps the banner line. It expects the bare banner to give version 3, and a quoted banner with a lower-case first letter to fall back to version 0 with three header lines and one object. In the StoredVideo group, a third test checks StoredPathFileName, StoredPathFolder and StoredPathExtension on backslash, forward-slash and mixed paths, including a dotted folder with an extensionless file.

I plan to delete these three tests. I leave the loader and the path helpers alone, because nothing in this task asks for a change in behaviour. The neighbouring cases stay unchanged: Version0ReadsObjectAOnly, FrameStepRules, PathKeepsCommasAndLosesOnlyQuotesAndEmptyCells and FoundAsStoredOrBesideTheTable. The same trimming is happening in the tracking hook tests, where several drift cases go. New wiring tests for the identification windows arrive alongside. So this is a pass over where coverage should live, not a fix to the loader.

I could rewrite the three cases against shared fixtures instead. But the point is to carry fewer narrow assertions, so outright removal is simpler. Before removing them, I still need to check a few things. I need to know whether anything else exercises the missing video-system line path and the exact-case banner match. Otherwise the header-line count and the version fallback go unguarded. The same goes for the mixed-slash splitting in the path helpers, and the empty extension when only the folder has a dot. If the path helpers have no other test and no caller that is tested end to end, I may keep a smaller check for them.

After the removal, I need to confirm two things. The helpers these tests used, Table, Row, ThreeObjects, Want, ExpectAllBlocks and LoadText, must still be used by the remaining cases, so no unused-function warnings appear. And the file must still build and pass. No new test is needed. What matters is that the surviving cases still fail if loading, frame-step rules or path cleaning break.